The host's metrics should be written by the program, both when it runs as a one-shot CGI process and when it serves FastCGI. In the one-shot case, writing them must not hold up the answer: the web server should be free to send the finished response to the client while the metrics are being written.

In the plain CGI branch, main calls ServeRequest with the process input and output and then runs straight into the teardown that skips the Firebird client's exit handlers. Nothing writes metrics there. If I call metrics::Publish(true) directly after ServeRequest, the web server keeps waiting for more output until the process ends, so the client pays for that work. The answer has to be flushed and standard output let go first. Closing STDOUT_FILENO would free descriptor 1, and the next file opened, probably the metrics file itself, could take that number. So I open /dev/null with O_CLOEXEC, dup2 it onto standard output and close the spare descriptor. If the open fails, I still publish and simply don't release output early.

On the FastCGI side, the serving loop's poll timeout has to cover both the attachment drop and the next metrics publish. On shutdown it sets kept attachments to zero and publishes once with force. What a test should pin down is that the response reaches the client before the forced publish finishes, that descriptor 1 still stays open afterward, and that the metrics get written once per CGI request.